Across the hand-made-source tests, the check that each source page renders like its output is copied by hand into every test, and the copies have drifted. Some compare a page against both its split part and the merged file, some only against the part, some only against the merged file. Each also indexes into the parts with its own casts and reuses a message string. I want one uniform check so that every test compares each source page with every output it actually produced. That way coverage does not depend on which copy a test happened to start from, and new tests get the full check by default.

Today each of these tests in the HandMadeSourceTest group has its own block calling testsupport::PagesRenderAlike. ReferencesToFreeEntriesAreNotFollowed and ObjectsOfOtherGenerationsAreCopiedWhole loop over pages and compare each against parts[p - 1] at page 1 and against merged at page p. BytesInsideStreamDataNameNoObject and KeywordsAcrossTheSeamOfTwoChunksAreFound do the same for page 1 only. LinkedPagesStayOutOfTheOutputsThatDoNotShowThem compares only against the parts. AMergedFileHoldsWhatPagesOfOneSourceShareOnce compares only against the merged file. PagesInheritFromTheirNearestAncestor does both, using a local part reference it also needs for its key-duplication check.

The cause is plain duplication. Nothing ties "which outputs exist" to "which outputs get compared", so a test that splits and merges can still check only one of them. The index arithmetic, the size_t casts and the message plumbing are repeated each time too.

I'll put the check on the Jobs fixture, since it already owns source, parts and merged. One method checks a single page. It compares against parts[p - 1] at page 1 when parts is non-empty, and against merged.path at page p when that path is non-empty. A second method loops it over pages 1 through count. Keying on what the fixture actually holds is better than passing flags for which outputs to check, because flags would bring back the same drift. A free function taking the three fields would work too, but the method reads better at every call site and matches how ExpectValidOutputs already sits on the fixture. Before indexing into parts, I assert that parts.size() is at least p, so a short split fails cleanly instead of reading out of range. The ASSERT sits in a void member, so it only returns from the helper. The calling test goes on and reports other failures, which is acceptable here. The message string is shared between the two comparisons. That is fine as long as PagesRenderAlike rewrites it on failure, which probably holds but needs a look.

The behaviour change matters most in two tests. In the linked-pages test the loop now also compares each page with the merged file, if that test merged. In the shared-objects test it now also compares with the parts, if that test split. I still need to check that each of those tests actually produced both outputs, and that the page numbering fits. In the merged test, merged page p must correspond to source page p, and in the parts case, part p - 1 must hold source page p. If a test's parts do not map one page per part in source order, the helper would compare the wrong files. So I must confirm the parts vector in each of these tests holds one part per source page in order. The linked-pages test loops over exactly three parts by index, which suggests it does.

In PagesInheritFromTheirNearestAncestor the local part reference stays, because the duplicate-key scan still reads part.bytes. Only the render comparisons move into the helper call at the top of the loop. Elsewhere the local message variables disappear with the blocks that used them.

Since the helper is test code, the way to pin it down is to run the whole group and see that every test passes with the wider comparisons. It is also worth breaking one output on purpose, once, to confirm a mismatch still surfaces with PagesRenderAlike's message attached. For the two tests that gain comparisons, a pass shows the merged file or parts they produce really do render like the source.